The progress windows (scan, search, create image, preview) each carry their own copy of the same small behaviour. Each has its own click handler that treats the cancel button as the close button, and each sets the percent label and the progress bar by hand. The shared text helpers live in the scan window's source, so other windows include the scan window header just to format a percentage or a time left. I want that behaviour defined once, so every progress window acts the same and a new one gets it for free.

Right now CScanProcessWnd, CSearchProcessWnd and CCreateImageProcessWnd each override OnClick and call OnCloseButton when the sender's object name is "cancelbtn". CPreviewProcessWnd does the same for "CancelBtn", because the skins spell the name both ways. The base CPopUpWnd::OnClick does nothing. TimeLeftText and PercentText are defined in the scan window's file and declared in its header. The preview window also has a private ShowPercent(int) that repeats what PercentText does, and every window separately writes the label and calls setValue on the bar.

I'll move the cancel handling into CPopUpWnd::OnClick and accept both spellings there. That lets the four overrides go. The default still ends in OnCloseButton, so each window's own cancel logic stays in charge. Every popup that doesn't override OnClick now answers a button named cancelbtn or CancelBtn, though. I need to check that no other popup has a button by that name that shouldn't close it.

The text helpers move into their own header, app/progress_texts.h, together with a ShowPercent that takes the label, the bar, the message key and the percent. The scan window header then loses the two declarations, and its includers switch to the new header. That includes a file that only needed PercentText or TimeLeftText. The new header doesn't exist yet, so it and its definitions still need adding to the build. The scan file no longer uses engine/text_format.h, since the call to FormatDuration moves with TimeLeftText. Tests should check the percent text ("key N%") and the bar value, the unknown-time branch when secondsLeft is below zero, and that clicking either cancel spelling reaches OnCloseButton.